The firmware upgrade dialog and the connect flow each work out a port's name and number in their own way. The direct ISA/PCI rows build their own "ISA"/"PCI" text and adjust the PCI number by hand. That adjustment can drift from how the rest of the program numbers cards, and the stalled-card prompt and error text get the port as a loose type and number. Every place should describe a direct card the same way. Separately, the generator column in the firmware list has a fixed width that can cut off long generator names. It should be wide enough to show them.

Right now `AddDirectRow` takes a `RowKind` and a bare number. From these it builds a byte-array spec by joining "ISA" or "PCI" to the number, picks a `PortType` with the same ternary, and passes type and number separately to `OfferForcedInit` and the type to `LibraryErrorText`. The menu handlers decide the number themselves. `OnIsaDirect` passes the command offset unchanged, while `OnPciDirect` adds one. That off-by-one lives only in this dialog. The connect flow had its own `PortSpec` switch that produced lowercase "isa%1"/"pci%1" strings, so the two places don't even agree on the spelling.

The connect flow now carries a single `PortAddress` value. It gets the address from `CSelectPortDlg::Address()`, asks it for `Kind()`, `Number()`, `Board()` and `Spec()`, and passes it whole to `OfferForcedInit`. I want this dialog to use the same value. `AddDirectRow` will take a `const PortAddress&`, read `isa` from `card.Kind()`, take the spec from `card.Spec()` converted to Latin-1, and pass the card to `OfferForcedInit` and `card.Kind()` to `LibraryErrorText`.

Both handlers become `PortAddress::OfSlot(type, command - FIRST)`. The PCI "+1" then lives in whatever `OfSlot` does for PCI rather than here. I still need to confirm that `OfSlot` applies the same slot-to-number mapping the old code did, probably adding one for PCI and nothing for ISA. If it doesn't, the PCI menu entries would open the wrong card. I could keep a `RowKind` parameter next to the address, but that repeats what `Kind()` already says, so I'll derive `RowKind` from `isa` when adding the row.

Some details carry over. The row text still uses `IDS_FIRMWARE_ISA_DIRECT_ROW` or `IDS_FIRMWARE_PCI_DIRECT_ROW`, now filled from `card.Number()`, so what the user sees depends on `Number()` matching the old numbering. The spec handed to the port open will probably be lowercase now instead of "ISA"/"PCI". I need to check that the library open and anything that parses specs don't care about case. The `open` lambda, the retry after `StalledCard::Forced`, and the early return on `LeftAlone` keep the same shape.

For the column, I'll replace the fixed `setColumnWidth(0, kColumnWidth)` with `FitColumnToText(m_list, 0)` from `ListColumns.h`, matching the restoration dialog's generator list. Column 1 keeps `kColumnWidth`.

Tests should check four things. Each ISA and PCI direct menu command opens the same card number as before, especially the first PCI entry. The row label shows that number. A stalled card offers forced init for the right type and number. A failed open shows the library error text for the right port kind. Also worth a check: the first column is at least as wide as its longest generator name.